The command-line session learns of transfer progress, completion and failure by posing as a window: it registers itself in the window table, swaps itself into the app's transfers-window slot, and forwards every message on to the real list window. This is fragile and tightly tied to window plumbing. The session should follow transfer events directly from the transfers list, with no window in between.

Today CCliSession derives from platform::WindowTarget. In Start it saves the list's m_hWnd, registers itself with platform::RegisterWindow, and writes its own handle into m_pApp->m_hwndTransfers. That way WM_TRANSFERS_UPDATE and WM_TRANSFERS_ADD reach WindowProc, which casts wParam back to a CTransferRecord, calls Track (lParam as the event, or -1 for an add), and then passes the message on to m_hwndList. Stop has to undo the swap, but only if nobody else replaced the handle in between, and then unregister. The transfers list already offers CTransfersListObserver, which tells observers of every transfer event the list was given, with the record as the worker reported it. So the session can simply be an observer. It adds itself in Start, removes itself in Stop, and its OnTransferEvent calls Track with the record and the event. The list then keeps its real window, and there is no forwarding and no handle restore to get wrong.

The header needs app/transfers_list.h, where the observer is declared, in place of the forward declaration of CTransfersList. It also drops m_hWnd and m_hwndList, and takes the record header from base/. One thing to check: adds used to reach Track with -1, so I need to confirm whether the list reports additions through the event hook as well, and what code it passes for them. A test should drive a list with an attached session through progress, complete and failed events. It should then check CompletedCount and AllComplete, and check that no event is tracked after Stop.